Several test suites each carry their own copy of the same setup chores. One puts a session into the state an "admin" login leaves it in, with an optional variant that has no administrator key. Another saves a small coloured JPG as a product's picture in the images folder. A third runs a real login check. The copies drift and clutter the tests, and a change to the login state means editing many files. Each of these should be written once in the shared temporary-shop test fixture, and every test that needs one should use it.

Right now the inventory window test has a file-local helper, loginAdministrator(Session&). It sets CurrentUser to "admin", CurrentUserKey to "admin88key", AdminKey to the same key and TodayText to "2025-06-30". Two gtest fixtures have static copies of the same thing. The purchasing window test has a `login` variant whose `administrator` flag blanks AdminKey. Separately, several tests repeat the same four lines to make a picture: mkpath on the image dir, build a QImage, fill it, and save it through ProductImages::pathFor as a JPG. The sales desk test builds a LoginService by hand and checks for Outcome::Success. Every one of these operates on a TempShop's session or folder. So the cause is plain duplication with no shared home, not a bug.

The natural home is TempShop itself, since it already owns db, session and folder and already has addUser. I'm adding three members to it. signInAdmin(bool administrator = true) merges the two login variants, so the operator case in the purchasing test becomes signInAdmin(false). addPicture(product, QSize, QColor) returns whether the save succeeded, so callers can wrap it in QVERIFY or ASSERT_TRUE the way they check the save today. logIn(name, password, Session* into = nullptr) goes through LoginService, into the shop's own session by default. I'm keeping signInAdmin separate from logIn on purpose. The shortcut sets the session fields directly without running the check, which is what these tests have relied on. Switching them to a real login would make them depend on a seeded admin account and on LoginService behaviour they don't test. I could have used a free helper function taking a Session&, but a member reads better at call sites and gets the folder for free.

In this file the local helper goes away. Every call becomes shop.signInAdmin(). The two hand-written picture blocks, blue for "垫片" and red for "螺母", become shop.addPicture with the same 20×20 size and colour. The image-window test still builds its own 40×30 green QImage inside a QTemporaryDir, because that picture is meant to sit outside the images folder, so it stays as it is. After this the QImage and QDir includes may no longer be needed here. ProductImages is probably still used elsewhere in the file, so I'll check before pruning any of them.

In the other places, the gtest fixtures drop their static copies. The purchasing test drops `login`. The sales desk test uses shop->logIn and no longer includes LoginService. The query and inventory export tests use addPicture. TempShop.cpp now needs LoginService, ProductImages, QDir and QImage, and the header needs QColor and QSize.

Edge cases to keep: signInAdmin(false) must leave AdminKey as an empty QString, matching the old ternary. addPicture must create the directory before saving, and it keeps the "JPG" format so the existing loaders find the file. Nothing is added to test this directly. The existing tests pin it down: the operator-rights test, the picture-dependent export and click tests, and the sales desk login all have to keep passing unchanged.